HTML text in fields from older movies, version 7 and below, does not lay out the way those movies expect. White space that sits alone between tags shows up as extra spaces. Folded white space runs across tag boundaries when it should not. A KERNING attribute is honoured even though older players ignored it. In version 6 movies, single-line fields do not break lines at paragraph and break tags. The HTML parser should follow the rules of the movie's version, so that older content lays out as it was authored. Version 8 and later should keep today's behaviour.

Today FormattedText::FromHtml applies one set of rules to every movie. Line breaks at br, p and li follow only options.multiline. When condenseWhite is set, lastWasSpace folds runs of spaces across tags, and a space is skipped when paragraphEmpty() is true. A kerning attribute on font is always read. The parser cannot tell which version the movie is, so the callers need to pass it. I add a version field to HtmlOptions with a default of 8. TextField passes movie->Version() in both the constructor and SetHtmlText, and falls back to 8 when there is no movie.

Inside the parser I gate each behaviour on the version instead of adding new code paths. For version below 7, I copy the given options and force multiline on, so the caller's struct stays untouched. For version below 8, I reset lastWasSpace at every tag, so folding applies only within one stretch of text. I also ignore kerning there. The trickier case is text right after a '>' or at the very start. If that text is only spaces, tabs, CR or LF up to the next '<' or the end of the input, I skip all of it. I leave the leading-space check on paragraphEmpty() in place only for version 8 and up, because older versions keep a condensed space at the start of a line.

Edge cases to check include white space at the end of the input with no closing tag, and white space that is followed by an entity rather than a tag, which must be kept. An unterminated '<' still breaks out of the loop as before. Tests should cover several cases. "<p>a</p> <p>b</p>" should drop the space under version 7 and keep it under version 8. With condenseWhite, "a <b> c</b>" should keep both spaces under version 7. Kerning should be ignored below version 8. A version 6 single-line field should still break at br.